When a move is committed, the journal does not reliably keep which file actually landed at the destination. A later undo could then move back some other file that took its place. Each committed entry should keep the arrived file's fingerprint and identity, so undo restores only that file.

Undo depends on what an entry says about the file at its destination. I want the entry to carry two things: the fingerprint after the move, and a device/inode pair that identifies the file. A same-named replacement with similar content can then be told apart. Both the executor and the undo runner commit entries, including cross-volume moves and runs that reverse earlier undos. So I am putting "look at what is now at the destination" into two free functions declared next to ExecutionProgress. That beats copying the try/catch into each caller. The header now needs FileSystem and FileInode, so it includes the file system header.

Reading either fact can fail after the move has already happened, and failing the commit at that point would be wrong. So each read catches SortError and leaves its own field absent: a missing fingerprint does not drop the inode, and the reverse holds too. The lookup uses FileSystem::identity and must not follow a link at the destination. I still need to confirm that identity behaves that way in every implementation. Tests should pin three things: the inode is recorded and stored round-trip, including extreme device values; fields stay absent when the destination cannot be read; and undo declines when a different file now sits at the destination.